Each unit's line table is decoded more than once. The DIE walk reads it for the line-table version that decides how file numbers count, and the address-line pass reads it again for its rows. Decode each table once and share it between the two passes, so they agree and large images read faster. File numbering must follow the line table's own version, not the unit's.

Right now collectCuAddressLines calls the free dw::forEachLineRow on each unit, so the rows are decoded again in the line-table pass. Separately, readUnitFiles asks the unit for lineTableVersion to decide whether file numbers start at 0 or 1. The table's version need not match the unit's own: Debian 12's assembler writes version 3 tables under DWARF 5 units. Both passes should read one decoded table. I will keep a dw::LineTables in DebugReader::Handles, filled by the DIE walk, and pass it into collectCuAddressLines, which then iterates with tables.forEachRow. The include of line_rows.h can go here because reader_handles.h now brings it in. The row loop itself stays as it is: rows with a null file are skipped, and the last name's file number is cached.

I still need to check how forEachRow treats a unit the DIE walk never decoded, for example one where readUnitFiles returned false. It probably decodes on demand, but I have not confirmed that. A test should check that the @ lines come out the same as before, that a version 3 table under a DWARF 5 unit numbers its files from 1, and ideally that each table is decoded only once.